When the diff helper cannot start, every `orvex diff` or patch request fails with the pool's bare "not running" message. This gives the user no clue what is wrong. Instead, a failed helper should surface its real cause, for example that OrvexDiffHelper must sit beside orvex in a named folder.

At startup the server catches any failure from ensureDiffHelperRunning and stores its message in helperError_. It then keeps serving. Today sessionMethod ignores that field. A later "session.diff" or "session.patch" goes through to the helper pool, which only answers that it is not running. The one useful explanation sits in a log line the CLI user never sees. I'm checking helperError_ at the top of sessionMethod, for those two methods only. If it is non-empty, I throw a DiffHelperClient::ClientError built with spawnFailed, carrying the stored message. That way the error reaches the client the same way a spawn failure normally would. I'm not retrying the spawn per request, because the failure is probably stable and a retry would only slow every call.

Start itself also needs to change. When no executable OrvexDiffHelper sits beside the running binary, it should say so and name that folder, since the pool's own message points at a fallback build folder that means nothing to the user. Other session methods keep working without the helper. The test should copy orvex alone into a temp dir, stop any existing server, run `diff`, and expect exit status 1 with an error naming the folder.